Interrupting a long-running job from R, for example with Ctrl-C or Esc, is sometimes ignored. Progress calls that land within a short window of the previous one never look for an interrupt. When the engine calls rarely, the user's interrupt can be missed until much later or not at all. Every progress call should honour a pending interrupt, while the bar still redraws no more than it does now.

Today RProgress::Advance throttles everything behind one timestamp, last_look_. If less than kLookEvery (100 ms) has passed since the last look, it returns true straight away, skipping both R_ToplevelExec(CheckInterrupt) and DrawBar. That throttle makes sense for redrawing but not for interrupts. The engine calls Advance only now and then, roughly every thousand samples of a pass. A part read on another thread may be followed by a single call. If that call falls inside the window, the interrupt goes unseen, and there may be no later call to catch it.

I'll split the two concerns. The interrupt check runs on every call. The 100 ms throttle guards only the bar, through a renamed constant kDrawEvery and member last_drawn_ in the header. The bar also stays gated on show_bar_. Keeping a shorter throttle on the check instead would still leave the lone-call case open, and checking each call is cheap given how rarely calls come. A test should pin down that two quick successive Advance calls both look for an interrupt and return false once interrupted, while the bar is drawn at most once per interval.